The notification prefetch helper issues a different number of prefetches depending on where each holder happens to fall within a cache line. This makes the hot loop's trip count data-dependent. I want a fixed, simpler prefetch sequence per holder, one prefetch every 64 bytes across the notification span.

Today `prefetchForNotification` rounds the holder address down to a 64-byte boundary and walks line by line until it passes `start + kNotificationBytes`. Because of that rounding, the trip count depends on the holder's offset within its line, so the compiler cannot treat the loop as a constant-count sequence. I want to iterate over offsets from zero to `kNotificationBytes` in 64-byte steps from the holder's own address, which gives the same count for every holder and lets the loop unroll cleanly. The address still stays a plain integer, as the existing comment asks, since memory past an array's holder is unrelated.

The trade-off is alignment. When a holder starts partway into a line, stepping from `start` can stop before the final partially covered line, which the rounded-down walk does reach. I need to check how `kNotificationBytes` is defined, and whether the notification path tolerates that last line arriving unprefetched. A test should confirm that the prefetch count no longer varies with holder offset and that behaviour is unchanged, since prefetching never alters results.